Slice status is a set of loose integer constants in the surge namespace, named IDLE, STARTING, DOWNLOADING, FAILED, COMPLETED and COMPLETED_TO_END. Any int32_t can be passed where a status is expected, and the bare names can collide with other constants. Slice also owns its curl easy handle and header list by hand. The slice status should be a distinct type that the compiler checks, with its allowed transitions documented. The slice's curl resources should be released automatically. Callers and tests must spell statuses with the type's name.

Today a Slice keeps `status_` as `std::atomic<int32_t>`, and `status()`/`setStatus()` take and return plain ints. `SliceManager::getSlice(int32_t)` has the same weakness, so a run-state value or a stray integer could be handed to it without complaint. Neighbouring code also uses similar bare names like STOPPED and PAUSED, which makes mix-ups easy. I'm turning the constants into `enum class SliceStatus : int32_t`. I keep the numeric values 0–5 so anything that depends on them, probably logging or `dumpSliceInfo`, still sees the same numbers. `std::atomic<SliceStatus>` works because the enum is trivially copyable. I'm also writing down the lifecycle next to the enum: IDLE to STARTING to DOWNLOADING, or to FAILED when the start is refused; a transfer ends in COMPLETED, COMPLETED_TO_END or FAILED; FAILED and COMPLETED_TO_END may be started again.

In the same pass I'm replacing the raw `CURL* curl_` and `ScopedHeaders` with RAII owners, `ScopedCurl` and `curl::Slist`. `releaseTransfer` then reduces to removing the handle from the multi and resetting both owners. `curl()` returns `curl_.get()`. The order still matters: the handle must be removed from the multi before it is cleaned up, so `releaseTransfer(multi)` keeps the remove call ahead of the resets. The destructor still passes nullptr, so no removal happens there.

Every comparison with a bare status name has to change. That includes the Slice constructor, `start()`, `SliceManager::getSlice` and the index-file test, and probably the run loop too, which I still need to check. The existing test should keep checking the loaded statuses against `SliceStatus::COMPLETED` and `SliceStatus::IDLE`, which pins both the values and the typed API.